Every plugin library, this probe test library included, repeats the same registration boilerplate. Its argument and custom-string lists sit in the source file, apart from the functions.inc table they belong to. All four query entry points are written out by hand, and the list counts are worked out by hand too. The table file should be the library's single list of what it offers: functions, argument lists and custom choices together. The library should export only the query entry points its table actually needs. The probe's observable behaviour must not change, including its two custom texts that differ only in letter case.

Right now this file defines kScaleChoices and kProbeArgs itself. It then redefines ZPK_FUNCTION_ARGS twice around two includes of functions.inc, once to build kFunctions and once to stamp out ZPK_DEFINE_CALCULATION entry points. It writes ZPKInfo, ZPKNthFunction, ZPKNthArg and ZPKNthCustomString by hand, each forwarding to the matching zpk::answer function. The function count comes from a sizeof division. The argument lists live outside the table file, so anything that reads only functions.inc, such as zpk_add_plugin, never sees them. Every library also has to decide by hand which queries to export. Brevane exports three and this probe exports four.

The shared header already suggests the shape. I will make functions.inc read in passes, selected by ZPK_TABLE_PASS. LISTS emits the choice and argument arrays inside the anonymous namespace. ROWS emits FunctionRow entries. CALCULATIONS emits the extern "C" entry points after the namespace closes, and it needs ZPK_TABLE_LIBRARY to name kProbe. I prefer this to keeping per-file macro redefinitions. Those drift apart between libraries: Brevane's ZPK_FUNCTION_ARGS already orders its parameters differently from this one. The four hand-written queries become ZPK_DEFINE_QUERIES(kProbe), which decides through needsNthArg and needsNthCustomString which of the optional two to define. The generic countOf template covers FunctionRow as well, which replaces the sizeof division.

The probe's functions.inc has to be rewritten so it carries the Scale choices and the five-argument list in ZPK_CHOICES and ZPK_ARGUMENTS rows. The choices must keep their order, including "k" mapping to 1000 and "K" mapping to 1024. ArgRow now has constructors instead of being a plain aggregate. A CustomArg row therefore takes its choices array directly, {CustomArg, "Scale", choices}, and the count is taken from the array, so the old four-field form no longer fits. The probe has a CustomArg, so the query macro must still produce all four entry points here. If the table were wrong, ZPKNthCustomString would silently vanish. echoArguments itself stays as it is.

A test should load the built probe and check that it exports ZPKNthArg and ZPKNthCustomString. It should check the argument names, types and order: Offset, Series, Scale, Label, Minus. It should check the Scale choices and their values, confirm that "k" and "K" still resolve to different numbers, and confirm that the function count reported by ZPKInfo matches the table. A test for a library without custom arguments should confirm that ZPKNthCustomString is absent.